Desktop media controls reach only part of the player over MPRIS. Panels and tools like playerctl show a bare file name as the title, with no artist or album even when the song is in the library. Seeking, both to a point and relative to the current spot, should move the live deck, and "previous" should restart the song. The desktop volume control should set the level of the whole mix without disturbing the decks' own volumes, which the crossfades drive, and it should not click. A desktop user expects all of these from any player.

Today the MPRIS test fills the cue with A.mp3 and B.mp3 and presses Next. It reads Metadata over raw D-Bus and expects the title "A.mp3", the file URL, and a length of 180000000. That is the whole check of what a panel sees. Nothing covers seeking, Previous or Volume. On the engine side, Engine::render mixes the decks and clamps each sample to the range -1 to 1. There is no level above the decks, so a desktop volume has nowhere to go.

The obvious place to put volume is the deck volume, but the fades own it. A fade writes the live deck's volume continuously, so a volume set from the panel would either be overwritten or would fight the fade. I want a separate master level in the engine instead: an atomic target that setMasterLevel clamps to 0..1, and a render-thread-only masterNow_ that steps toward the target once per frame. The step is 1/(kMasterRampSeconds × rate_), so a full-scale change takes kMasterRampSeconds (1/64 s) and does not click. The product is clamped as before. The application then needs MasterLevel and SetMasterLevel, and the MPRIS Volume property has to read and write through them.

For metadata, the title should come from the library when the song is known, and the same goes for the artist (artist2 here) and the album. When the song is unknown, the title should be the file name without its extension. That means A shows as "A" with empty artist and album, and the URL and length stay as they are.

The test should go through a real client rather than my own D-Bus calls, because playerctl's parsing of positions and formats is what users actually hit. I run it against the test's private bus by setting DBUS_SESSION_BUS_ADDRESS. The service answers on the test thread, so a blocking wait on the process would deadlock. I spin a QEventLoop until the process finishes, with a 30000 ms single-shot timer as a guard. Output and stderr are joined so that any error shows up in the comparison against "".

The test should pin down the following. A plays with "A|||file:///m/A.mp3|180000000". After Command2_Click, B plays with "Beta|Ann|LP|…", so library data reaches the panel. "position 10" puts the deck at 10, then "5+" at 15. "20-" from 15 must clamp to 0 rather than go negative. "70" is absolute. "previous" restarts at 0. For volume, setting 0.25 reads back as "0.250000" and MasterLevel() is 0.25, while deck 1's Volume() stays 0, its untouched level. I then reset the master level to 1 so later checks and other tests hear the full mix. The later fade check, where Volume drops below 0, still shows that the decks' own level is what the fade moves.

Because B now gets played by hand, I add C.mp3 to the cue. The closing check still needs a song left in the cue that could play if the window were there, so I update its comment to say C. The status sequence and the Quit behaviour are otherwise unchanged.